Today, every `mkpackage build` needs `--stub FILE`, so users must locate and pass a launcher file themselves. mkpackage should carry its 32-bit and 64-bit launchers and use the 32-bit one by default. Users should be able to pick the other with `--launcher 32|64`, or still give their own stub. Combining `--stub` with `--launcher`, or passing a width other than 32 or 64, must be a clear usage error. Also, a malformed `--allow` list such as "7,,8" or "," should be refused with a message that names the empty item, not treated as an empty list.

The tests currently treat `--stub` as mandatory: `RequiredOptionsAreNamed` expects "--stub FILE is required" when it is left out. The fixture hands every test the 64-bit launcher as its stub. Once mkpackage embeds its launchers and defaults to the 32-bit one, that expectation is simply wrong. A build without `--stub` is now valid, so that case has to go. Its place in the table goes to the two new ways of misusing the launcher choice. Giving both `--stub` and `--launcher 64` must fail with "--stub and --launcher exclude each other". Giving `--launcher 86` must fail with "--launcher needs 32 or 64". Both are usage errors, like the rest of that table.

Since the 32-bit launcher is now the product's default, the fixture should exercise it, so `stub` becomes `STUB32_PATH`. This upends `WarnsAboutEnginesAndMissingMessages`. That test borrows the stub file itself as an engine to check the width-mismatch warning. With a PE32 i386 stub, the roles flip.

Passing it as `--engine32` with `--allow all` should now build cleanly with an empty stderr. I deliberately give no wrong-width text there: a 32-bit-only package has nothing it needs to refuse for width. Passing it as `--engine64` must warn with "is a PE32 image for machine 0x14c, not x86-64". That case still needs `--wrong-width-text`, so that the only warning left to assert is the image-type one. The earlier part of the test, which checks the missing-message warnings, is untouched.

The `--allow` parser needs tightening. Splitting on commas and dropping empty pieces makes "," look like an empty list, which reports "at least one". That hides the real mistake, and "7,,8" would quietly pass as "7,8". I want three distinct refusals:
- An empty argument keeps the "at least one" message, so `EmptyWindowsList` switches its input from "," to "".
- "7,,8" gets its own case, `EmptyWindowsListItem`. It expects the full text "--allow '7,,8' has an empty item", quoting the whole argument so the user can see where the gap is.
- A lone "," (`OnlyCommas`) must also say "empty item", since it is a list of two empty items and not a missing list.

All three keep exit code 2.

I am also changing the `ReleaseRanges` option case from "2200-2399" to "2210-2309". The new values look like real release numbers. The assertions on `win11MinRelease` and `win11MaxRelease` follow the new values. The test still pins that an open upper bound, as in "1809-", becomes 9999, and that both ends of a closed range are stored as given. I should check whether the release parser now rejects month-like parts outside a real range. If it does, the old values would fail and this change is forced, not just tidier.

Elsewhere, the build help, the tool help and the usage line must stop presenting `--stub` as required. `--version` should report the built-in launchers, and those texts should agree with the new error messages. `--refuse-64bit` with a 64-bit launcher probably deserves its own refusal case too; the help text already says the two exclude each other. Any other test that assumed a 64-bit stub, such as inspect or extract output that mentions the stub's machine, still needs a look after the fixture switch.